The daemon test site always sets the gateway up so that it never reaches a portal. It makes its own gateway identity, trusts only the gateway's certificate and uses a throwaway portal key. That rules out end-to-end daemon tests against a fake portal. The site should optionally be set up as a gateway that a given fake portal knows and trusts.

Today DaemonSite's constructor takes no arguments. It creates a fresh "gateway" identity for IP:127.0.0.1 and writes only that certificate into roots.pem. It saves a public key into kvr.pub from a gateway token created on the spot, so nothing signed by a real portal could ever verify. To run the daemon against a fake portal, the site has to use the portal's view of the gateway. I'll give the constructor an optional const PortalIdentities* that defaults to nullptr, so existing callers keep today's behaviour. When it is given, the gateway identity comes from portal->gateway, the portal's TLS certificate is appended to roots.pem, and kvr.pub holds the public key of portal->portalSigning. I make the constructor explicit so a pointer can't silently convert to a site. The header comment should say this mode exists and that writeConfig then names the portal's URL.

writeConfig probably still needs that portal URL wired in. It's worth checking. On its release the controller stops the retriever once more, so the shutdown log may gain trailing "Stop of the ACL update requested." lines. So the signals test should accept only those after "Shutting down" rather than insisting it is the last line.